When a format field extends past the end of the current record, today it is only clamped and the reach is recorded. There is no indication that the record was too short for the requested layout. The walk should notice when any field, including pure column moves, runs beyond the record's length, so the caller can report truncated input.

In Walk::fields, two paths move the column. The first advances a_.column by a width, noting "at most one past the record area", and updates s_.reach. The second reads a field from first to first + width - 1, sets a_.column via clip_column, and updates s_.reach. Neither compares against s_.length. As a result, a record shorter than the format demands is handled silently: a_.column is bounded, but nothing flags that characters were missing. s_.reach only holds the maximum column reached, and I don't want every consumer to re-derive shortage from it.

So I set s_.cut on the spot when the last column touched exceeds s_.length. For the column-advance path that is a_.column - 1. For the read path it is first + width - 1, checked inside the block where the field is read. Exactly filling the record must not set it. A test should cover three cases. A record exactly as long as the format leaves cut clear. One column short sets it. A skip-only overrun sets it too. Whoever consumes s_.cut, and where it is reset per record, still needs a look.